Scripts can only be written in the Pascal-like syntax today. Users want to write templates and `uses` units in a Basic syntax as well, chosen by a first line such as "#language BasicScript". A Basic script should run exactly like its Pascal twin, giving the same output and the same errors at the same positions.

The engine's Compile method parses the main text through ParseProgram, and TUsesLoader parses every unit it loads from a `uses` clause the same way. Both therefore assume Pascal. The parser is being split: a shared parser core holds lookahead, error reporting and depth limits, and a Basic front end can sit beside the Pascal one. A new syntax header will decide which front end a text needs. The engine is where the choice has to be made. I route both call sites through one dispatching entry, ParseScript, with the same arguments: text, file name and the main-required flag. That keeps the engine ignorant of how the syntax is detected. Each used unit is detected on its own text, so a Basic main can probably use a Pascal unit and the other way round.

Errors still come back as EScriptError carrying row, column and file. The golden test pairs each basic/NAME.bas with basic/NAME.pas and requires the same output and the same error text from both. It also checks that at least 15 such pairs exist.